When an engine sits below another engine in the tree, a walk of the outer engine can delete sprites belonging to the inner one. Today those sprites wait in the inner engine's killed list until something sweeps the inner engine, and the outer engine's SweepKilled never reaches them. The outer engine's sweep should clear them too. Until then, dead sprites pile up unless every nested engine is swept by hand.

SweepKilled today destroys only what is in this engine's own KilledSprites. It does nothing while this engine's walkDepth_ is nonzero. A sprite deleted during a walk of an outer engine is killed, but it stays in the killed list of the engine it belongs to. So a nested engine's dead sprites stay put until that engine is swept on its own. The inner engine also checks only its own walk depth, so it could probably sweep in the middle of the outer walk. Both are wrong.

I keep a list, innerEngines_, on each engine. Every engine whose Engine is this one enters it on creation and leaves it on destruction, so the outer sweep can recurse into each of them after clearing its own list. I prefer this to searching the tree for engines on every sweep. The "does nothing during a walk" check then has to look at any walk of the whole tree, not just this engine's.

Tests should pin down two things. After an outer MoveTree in which one inner sprite deletes another, the outer SweepKilled destroys the deleted sprite and empties the inner list. A call to inner->SweepKilled from inside that walk destroys nothing, and the same call after the walk destroys the sprite.